The two window tests are longer than they need to be. A file-scope string holding the built archive path is constructed at static-initialisation time for every test in the file, even though only the depth-buffer test uses it. The per-setting checks after each display change are spread over many separate expectations that all say one thing: the rebuilt window is in the expected state. The centring test also repeats a case that its other cases already pin down. The tests should be tighter and easier to read while still checking the same behaviour.

Today the file defines kBuiltArchive at namespace scope as SUGOROKU_BUILD_DIR plus "/data.dat". Because it is a global std::string, it is built before main runs, even for tests that never touch it. Only TheDepthRowSwitchesTheDepthBufferBetween24And16Bits uses it: once to skip when the archive is missing and once as the symlink target in the temporary directory. I am moving it into that test as a local const std::string. That keeps the path next to the only code that needs it and drops a static initialiser from the file.

With the global gone, I also want to trim the includes. The <cstdlib> include is there for setenv and <string> for std::string, and both are still used. Dropping them means relying on other headers to provide them, probably through gtest or the test-support header. That works only if those headers really do pull them in on every toolchain we build with, so I need to check the compile rather than assume it.

Inside the depth loop, every pass sets g_depth24Option, calls ApplyDisplaySettings, and then checks several things separately: DepthBits against 24 or 16, the option still holding its value, g_running still at 1, the atlas recreated, g_hWnd matching plat::MainWindow(), the window size being 640 by 480, and the SDL_WINDOW_SHOWN flag being set. I am folding the three integer checks into one comparison of vectors, the way the size check already compares {w, h}. I am also folding the handle, size and shown-flag checks into one boolean expectation that compares g_hWnd with the window pointer taken from plat::MainWindow(). The atlas check and the EndFrameDraw check keep their own messages, because those messages explain why the state matters.

There is a cost. The combined boolean expectation reports only "false" on failure, not which part was wrong, and the "the choice was kept, not undone" message goes away. The vector comparison at least still prints both sides, so a wrong depth or a reset option can still be read from the output. For the window-state line, someone debugging a failure would have to split it again. I accept that in exchange for a loop body that reads as one short statement per property group. The lost-device path after the loop stays as it is, and I am also removing the stray blank lines around that section.

In TheWholeWindowFrameIncludedIsCentred, the cases are a 3-pixel frame with a 25-pixel caption (646 by 508 outer size), an uneven frame of 0, 30, 10, 0 (650 by 510), and a frameless 0, 0, 0, 0 case that reduces to plain centring of 640 by 480. The two framed cases already exercise the same formula with non-zero offsets, so I am dropping the frameless one. I am also merging the note about uneven frames into the leading comment, so the explanation sits in one place above both calls.

After this, the depth test should still check, for both 24 and 16 bits, the depth size, that the chosen option was kept, that the loop is still running, that textures were rebuilt, that the window handle follows the new window at 640 by 480 and is shown, and that a frame presents. The centring test should still check that the outer rectangle, not the client area, is centred for both framed cases. Then I will build and run both tests under the offscreen driver to confirm that the include change compiles and nothing else moved.